The settings tests check the colour scheme by bare index: entries 1, 2 and 3 for the progress bars, and 15, 16, 17, 19, 20 and 26 to 29 for the dialog frame, title, text, highlight and buttons. Nobody can tell from a line like ColourScheme[27] which colour it checks, and the same numbers are repeated in the settings code and the message box. I want the tests to refer to scheme entries by meaning, using the shared names the rest of the library now uses. The checked values and behaviour must not change.

Right now the settings tests assert on ColourScheme with literal indices. The bar entries are 1, 2 and 3, and only a comment ("black on light grey with a red percentage") hints at what they are. The dialog checks in DialogColoursSwitchBetweenNormalAndError use 15, 16, 17, 19, 20 and 26 to 29. The settings code writes those same slots with SetSchemeEntry and literal numbers. The message box keeps its own private entry namespace, with Frame, FrameEdge, Title, Text, TextHighlight, Button, ButtonHotKey, FocusedButton and FocusedHotKey, mapped to those same numbers. So the meaning of each slot is written down in one file and repeated as raw numbers in others.

The cause is that there is no single shared name for each slot. Since the settings code, the message box and the tests are all moving to a shared scheme namespace, the tests should do the same. I'll use scheme::BarFilled, BarEmpty and BarPercent for 1, 2 and 3. For the dialog slots I'll use scheme::DialogFrame, DialogFrameEdge, DialogTitle, DialogText, DialogHighlight, Button, ButtonHotKey, FocusedButton and FocusedHotKey. That way a test and the code it checks name a slot the same way.

I could keep the numbers in the tests on purpose, so that they pin the exact layout the drawing code relies on. I don't think that is worth it. If a named entry moved to the wrong number, the code and the tests would both follow the name, and the tests would no longer catch it. The mapping itself is better checked once, next to where the shared constants are declared, probably in screen/scheme.h, which the message box test already includes. It still needs a look whether that header already has a check of the values.

Every expected value stays exactly as it is. That includes 0x70, 0x70 and 0x74 for the bar defaults, 0x1E read from the file, 0x3B for the box edge, and the error-mode values 0x47, 0x4F, 0x4F, 0x4E, 0x70 and 0x74. The last case also stays as it is. After ErrorDialogs, mode 7 touches only the shared entries, so DialogFrame keeps 0x47 while Button returns to 0x4F. The background test's 0x70 on DialogFrame also stays. I have to match every index to its name carefully. In particular 19 becomes DialogText and 20 becomes DialogHighlight, and 26 and 27 become Button and ButtonHotKey, not the focused pair, which are 28 and 29. Mixing up those pairs would still compile, and some assertions would quietly check the wrong slot.

Outside this file, the settings code switches its SetSchemeEntry calls to the same names. DrawBackground passes box::Single in place of 1. The message box drops its local entry namespace and its AltO/AltY/AltN key codes, and the message box test moves to scan:: names and the system/scan_codes.h include. The test file needs scheme:: to be visible. I should confirm that its includes bring in the header that declares it, and add it if they don't.

As for what the tests should pin down, it is the same behaviour as before, now named. The bar entries get their defaults when there is no file or only a short one, and take the file's values when a full record is read. The dialog entries switch between normal and error modes and come back again. An unknown mode changes only the shared button and highlight entries. DrawBackground leaves the normal dialog colours selected. No assertion is added or dropped.